When a tagged text file is imported while the frequency directory, ID directory and Banks windows are open, those windows keep showing the memories as they were before the import. The user has to close and reopen them, or click around, before the imported channel names, bank names and ID names appear. An import should show at once in every open window: the channel and ID lists, the name boxes for the selected rows, the bank name, and the Banks window's channel and ID grids. Otherwise people edit stale data and may save over their import.

The import path is ImportTaggedTextFile_Click on the MemoryBinder. It replaces the stored memories and then asks whether to upload. The windows opened through EditMemories_Click, EditIDdir_Click and EditBanks_Click each hold their own view state: FreqDirState with FreqList, NameBox and IDBankNameBox, IDDirState with IDList and NameBox, and the bank editor's ChannelGrid, IDGrid and BankNameBox. These are probably filled only when a window opens or when the user changes a selection, so nothing refreshes them after an import. The fix is for the binder to tell each open window to reload from the new memory contents after the import, keeping the current bank and row selection. A cheaper option, closing and reopening the windows, would lose those selections and any unsaved state, so an in-place refresh is better. Whether the bank editor must first ask about its own unsaved edits still needs a look.

The refresh has to cover the derived fields as well as the lists. The name box shows the selected row, so the selected-row handlers have to run again. The bank name comes from the bank record, which can change on its own even when no channel changes. It also has to happen whether or not the user agrees to upload. Windows that are closed need nothing.

The test opens all three windows and selects bank 1, row 1 in both directories, with tab 1 chosen in the bank editor. It writes a small tagged file holding one bank name, one channel and one ID, answers No to the upload prompt, and imports. It then checks that the first list entries contain the imported names, that the name boxes and the bank name boxes match, and that cell (1, 3) of both grids in the bank editor shows the imported channel and ID names.